Several window tests still drive the form by hand in C++: the tab-order test presses Tab and Shift+Tab in its own loop, the busy test lists the controls that must be disabled, and the quit test sets the Yes/No answer and counts the messages itself. The table-driven playback used by the other window tests cannot express these steps. It has no way to walk the tab order or to pick the answer to the next question. Those checks should be able to live in data tables under tests/data/shell, so they read like the rest of the window tests.

Today `play` reads each row as object, action or property, and value. It handles the actions type, click, choose and focus, and after each one it calls `QApplication::processEvents()`. It then skips the comparison by testing the action name against a fixed list of those four. Everything else is a check: geometry in twips or size, the messages said, "focus is", or a plain property read. Tab walking exists only inside the tab-stops test, and the quit test sets `answer_no` itself between triggers.

I need two new kinds of row. One walks Tab or Shift+Tab. It starts from the current focus widget and sends key presses to whichever widget has focus, until the last name in the expected value is reached, with at most 60 presses so a wrong table cannot loop forever. It collects every stop it passes, so the whole sequence is compared and not just the end point. The other sets `answers->answer_no` from the row's value before the next question is asked. I will also rename "focus" to "enter", because "entering a box" reads better in a table next to the new tab rows. "focus is" goes away, since a tab row with one name already reports where focus sits. The `QKeyEvent` include moves into this helper from the window test.

Keeping a hard-coded list of action names for `continue` would have to grow every time an action is added. Instead I fold the actions and checks into one if-chain. A row counts as a check only when it has filled `got`, and `EXPECT_EQ` runs only when `got` is not empty. The event pumping moves to the top of each row. That way whatever the previous row's action started has settled before the next row looks anything up, and the first row also flushes whatever the test did before calling `play`. For example, the tab test's `activateWindow()` no longer needs its own `wait_until` on Text1's focus. The tab_stops table will probably begin by entering Text1 and typing the address into Text2, because the test used to do both itself.

There are some edge cases. If the last row of a table is an action, nothing pumps events after it. That is acceptable, because any check after `play` in the calling test runs on its own terms. The answer row dereferences `answers`, just as the "said" check already does, so a table that uses it must be played with the fixture's `Answers`. The tab walk assumes that some widget has focus, as the old loop also did.

Other things have to change with it. The row vocabulary is described in tests/data/shell/window.txt, so that description needs the new names. Any existing table that uses "focus" or "focus is" must switch to the new rows. tab_stops.txt changes from a plain list of stops into rows of forward and backward walks. busy.txt lists the disabled controls, and quit.txt answers No, checks that the window and Timer1 survive, then answers Yes and checks that they stop. While I'm in this file, `stored_task` also gets a terser form that assigns the same eleven fields and weekday flags with the same values.

The tests should pin down the following. Tab and Shift+Tab pass through the full expected sequence of stops for one task and for three, and the grid's selected row stays put. The busy state disables Command2, Command3, Command4, Command6 and m_reinit. The quit question keeps the window when answered No and ends it when answered Yes.